Several editor test files each define a sample-script constant with the same generic name, kScript, inside an anonymous namespace. That works while each file is compiled alone. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. A generic name also makes it hard to tell which sample a test uses or to search for it. Each file's sample script should have a name that is unique across the test suite and says what it is for. Test behaviour must not change.

The coloring tests define one sample script, kScript, a short CRLF-terminated CON snippet that opens with a "// intro" comment and an "actor A 10" block. Almost every test loads it. PaintsBlocksKeywordsAndCommentsWhenShown also loops over its size to check each style index. ReformatAndClearFormattingAreStatesOfTheDocument builds a 200-copy script from it, and EveryCopyOfARepeatedScriptIsColoured builds a 12-copy one. EditColoringTest's SetUp loads it as well. The diagnostics, parser-link and primitive-insertion test files each have their own kScript too, each in an anonymous namespace with different contents.

An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files end up in the same unit, which is probably how a combined test build puts them. Two `const std::string kScript` definitions in the same unnamed namespace are a redefinition error. The name also says nothing about which sample it holds, and a search for it turns up four unrelated strings.

The simplest fix is to give each constant a name tied to its file. In this file I'll call it kColoringScript. The others become kDiagnosticsScript, kParserLinkScript and, for the insertion tests' GUARD actor sample, kGuardScript. I considered wrapping each file in its own named namespace instead. That would touch every helper and fixture reference and change the file layout more than needed. Excluding these files from combined builds would hide the problem rather than fix it. A rename is small, local and makes each test easier to read. The fixtures already have distinct names such as ColoringTest and DiagnosticsTest, so they are not the issue. Other file-local helpers with generic names could still clash and need a look, but nothing in these files obviously does.

Every use has to move with the rename, or the file will not compile on its own. In this file that means the plain Load calls, the `long(kColoringScript.size())` bound in the style loop, the two loops that concatenate copies, and the SetUp in the EditColoringTest subclass. In the parser-link file the constant is also used by ContextMenuTest's undo check and by two SetSelStart calls. Those must switch as well, so the undo test still compares against the same text. The string contents stay byte-for-byte the same, because tests depend on exact offsets and on At() finding pieces such as "A 10" and "S\r\n".

No new test is needed, since behaviour does not change. The check is that each file still builds alone and that the suite passes with the same results. A combined build of the test sources should then compile without a redefinition error for these constants. If the project offers such a build configuration, running it once would confirm that nothing else collides.